The till's stock look-ups take the user's warehouses as a piece of SQL text: "0" means every warehouse, otherwise keys joined by " or Cabinet_id=". Every caller has to build and pass that string. The look-up then has to parse it back, and it throws DataError when the text is not a list of keys. That design is fragile, and it lets malformed text get near the statement. The look-ups should take the warehouse keys as plain integers, with an empty list meaning every warehouse. The condition the statement ends up with must stay exactly what it is today.

Today `RetailTill::cabinetCondition` takes a QString. It returns nothing when the string is "0" or empty. Otherwise it splits the string on " or Cabinet_id=", runs toInt on each piece, and throws DataError if any piece is not a number. From the keys it builds " and ( Cabinet_ID=" followed by the keys joined with " or Cabinet_id=" and a closing ")". `lookUpStatement`, `lookUp`, `firstScreenStatement` and `lookUpFirstScreen` all pass that string through. `saleWarehouses` produces the string in the first place: it collects the ids as text and joins them into `allowedCabinetIds`. So the keys start as integers, get formatted into SQL-shaped text, and are parsed back into integers. The validation and the DataError exist only because the type is too loose.

The root of the problem is the type. I will make the filter a `QList<int>` in every signature, `SaleWarehouses::allowedCabinetIds` included. `saleWarehouses` will append each id directly. `cabinetCondition` will return an empty Sql for an empty list and otherwise join `Sql::key` of each id in the same way it does now. The produced text stays the same: " and ( Cabinet_ID=1 or Cabinet_id=2)". Because of that, statements, ordering and the tests that compare against a view should not shift. The obvious alternative is to keep the string and tighten the parsing. That leaves the caller contract stringly typed and keeps a failure path that a correct caller never needs.

The edge cases are mostly about the sentinel. "0" used to mean every warehouse. Now the empty list carries that meaning, and the separate "empty string" case collapses into it. A key of 0 inside the list is no longer special. Nothing should pass one, but callers that used to send "0" have to switch to `{}`, or they would narrow the look-up to warehouse 0. The "none" row of `saleWarehouses` used to produce an empty string and will now produce an empty list. Downstream, both mean every warehouse, which matches the old empty-string handling.

Every caller has to change, since a QString no longer converts. That covers the benchmark, which passes `{1}`, and the return till's `lookUpStatement` and `BatchPick::searchSql` / `allBatchesSql`, which probably take the same filter and need the same treatment. The till window that forwards `allowedCabinetIds` will also need a look. One C++ detail needs care: a bare `{1, 2}` next to `{}` can be ambiguous or be read as something else, so in places I will write `QList<int>{1, 2}` explicitly.

In the tests, the string "0" becomes `{}` throughout, "1" becomes `{1}`, and "1 or Cabinet_id=2" becomes `QList<int>{1, 2}`. The data columns change to `QList<int>`, which QTest should handle through the metatype, though I should make sure it is registered. The test for refused filters loses its purpose: a list of ints cannot carry "1) or (1=1". So I will rename it to describe building the condition from keys, and drop the refused rows and the DataError checks.

The tests should pin down three things. An empty list gives no condition. One key gives " and ( Cabinet_ID=3)". Two keys give " and ( Cabinet_ID=1 or Cabinet_id=2)", and the look-up statement contains that text. `warehousesNameByName` should check that `allowedCabinetIds` comes back as the integer list for each sale list, and is empty when there are none. The behavioural tests still show a look-up restricted to `{1}` missing a batch in warehouse 2 and finding it with `{1, 2}`.